Reading PNG rows is slow because the inflater decompresses exactly one row per call. zlib is then kept off its fast path, which stops short of the end of each output buffer. The reader should decompress many rows at once, up to the end of the image's filtered data and never past it. Row output, filter handling and error codes must stay the same, including when input arrives one byte at a time.

Today InflateRow swaps current and previous and points next_out at a buffer one row long. It loops until avail_out reaches zero, reading refill when input runs dry, and unfilters against previous. zlib's fast loop needs room left in the output, so a buffer one row long keeps it on the slow path. I'll let the inflater fill a larger buffer, reading ahead up to an `expected` byte count that the reader sets to the total of all passes' filtered rows. Rows are then handed out in place through a pointer, `row`, instead of being copied into `current`. With `expected` at 0 it still works one row at a time.

The hard part is the row above. When the buffer compacts, the memmove can overwrite it, so I copy it into `previous` first and keep a pointer, `above`. When the data runs out or the stream ends early, the error must come only once a full row can no longer be built. The existing test with tiny buffers and one-byte refills should run twice, once with `expected` at 0 and once set to the whole image. Both runs must check every row through `in.row`, and both must get kInflateEarlyEnd past the last row. The PNG reader changes to read `z_.row` and to set `expected`.